The convert command takes its hand record only from a named .pbn or .lin file, so it cannot sit in a shell pipeline behind another tool. I want "-" given as IN to mean standard input, with the format told from the content since there is no extension. The guard that refuses to write the output over the file being read should still hold when input comes from a pipe or redirect.

Right now convertCommand checks both IN and OUT against isPbn and RecordFile::hasLinExtension, so "-" is rejected as neither .pbn nor .lin before anything is read. The check has to skip IN when it is standard input. The shared helpers are gaining isStandardInput, a stdin reader inside readRecord, and a refuseOutputOverInput that takes a list of inputs, so convert mostly needs to stop blocking "-" and pass {in} as a list. Parsing from bytes with no path probably means the format is sniffed from the content. I still need to look at how readRecord does that.

OUT keeps its extension check, since the written format still comes from the output name. For the overwrite guard, the shared helper maps "-" to /dev/stdin and refuses only when the output is a regular file. So "convert - -o x.pbn < x.pbn" is refused, while a terminal serving as both stdin and output is allowed. The help text for IN should mention "-". Tests should cover converting from piped PBN and LIN content, refusing output that is the redirected input file, and still rejecting an output with the wrong extension.